A line's colour string can be edited directly on the line item, so it can drift out of step with its text. Today it only matches the text length if each caller remembers to trim or pad it. Colours should always fit their line, whatever edit, parse or reparse touched it.

Right now each TStringItem hands out MutableColorString(), and ParseOneLine, ColorLineWithoutParser, MarkUrls, BreakLine and JoinLines all write into it in place. FitColors exists only to cut or zero-pad the result back to the text length after BreakLine. Any path that forgets to call it leaves a mismatched string, so the length rule is spread across callers instead of held in one spot. I want the line store to own the colour bytes next to the text and be the only writer. TLineStore::SetColors clamps to the text length and zero-fills the rest. Clearing or an empty line releases the colour half. SetPlace places text and colours before it releases the old slot, because the input may view the same line's bytes.

The header then drops FitColors and gains a private Store() accessor and forward-declares TLineStore. MarkUrls changes to work on a text view plus a local colour string. Callers build their colours locally and hand them to Store().SetColors. BreakLine has to copy the colours before the split, since Put now cuts them to the head. ReparseAll goes through Store().ResetParse. Tests should cover breaking a line in the middle, at column 0 and at the end, plus joining lines with padding. After each edit, every line's colour string should be either empty or exactly as long as its text. URL marking should still land on the right bytes.